Dropping a cancellation registration does not guarantee its callback is finished. If another thread's cancel has already taken the callback but not yet run it, or is running it, reset returns immediately. The registrant may then free what the callback uses while it still runs. Letting go of a registration should wait for such an in-flight call. It must not wait, or deadlock, when the callback itself resets registrations on the cancelling thread.

Today Registration::reset just locks the state's mutex, erases its id from the callbacks map and drops the shared state. cancel, under the lock, sets cancelled and running_callbacks, swaps the whole map out, and then invokes the callbacks outside the lock. So once a cancel has taken the map, erase finds nothing and reset returns at once, even though that callback may be running or about to run on the canceller's thread. The state already has running_callbacks and a callbacks_done condition variable. When erase removes nothing while running_callbacks is set, reset should wait on callbacks_done until it clears. That needs a unique_lock instead of a lock_guard. The state should be moved out of the member first and released after the lock, since this may be its last holder. The wait must be skipped when reset runs on the cancelling thread itself, or a callback that resets another registration would wait on itself forever. So cancel also records the thread id in a new running_on field, and reset compares against it.

I'll add two tests. In the first, a first callback blocks on a promise while a second registration is reset from another thread. That reset must not return before the block is lifted, and the second callback must have run by the time it does. In the second, a callback resets a later registration on the cancelling thread. Cancel must complete and both callbacks must run.